Polygon shapes never report a collision today. Whatever they touch, the overlap test says no, and the minimum translation query says there is nothing to push apart. So a polygon passes straight through circles and other polygons, and the physics cannot separate them. Polygons should detect overlap with circles and with other polygons, and give a separation vector for both, so they behave like solid bodies. A polygon with no vertices should still never collide. Pairs with boxes are out of scope for now.

Right now `Poly::collidesWith` and `Poly::collisionMtv` are stubs that ignore `other` and return false. Circles are getting real dispatch on `other->shapeType` in the same round of work. If polygons stay stubbed, a circle reports hitting a polygon while the polygon reports nothing back, and which answer the caller gets depends on which object is asked. I want both sides to agree for the circle–polygon and polygon–polygon pairs.

I'll follow the same pattern the circle uses. I switch on `shapeType` and cast to the concrete type. Then I call the shared free functions from Collision.h: `polygonCircleOverlap` and `polygonCircleMtv` for circles, `polygonsOverlap` and `polygonPolygonMtv` for polygons. The geometry lives in one place that way, not copied into each class. Putting a virtual dispatch on the other object would have meant touching every shape. I'm not adding a polygon–box helper in this step, so the `Box` case returns false and doesn't look at the other body. I'll note that in a comment so nobody treats it as a bug. The default return after the switch covers tags the enum doesn't name.

For edge cases, an empty `vertices` on either side returns false early, before any separating-axis work on an empty range. That matches the circle side, which checks `polygon.empty()` too. For the mtv calls I need to confirm in Collision.h which way the vector points, since it should push `this` away from `other`. Tests should cover a few things: a polygon against an overlapping circle and a distant one, two overlapping polygons and two separated ones, an empty polygon on either side, and polygon–box always false. They should also check that the circle–polygon results agree whichever side is asked.